When an INI file holds a NUL byte, everything from that line on is treated as blank when read. Writing a key to a section that does not yet exist appends the new section at the end of the file, after the hidden lines. The value then cannot be read back. A write should always be readable afterwards.

Today parse() marks the line with a NUL byte, and every line after it, as Blank. applyWrite then fails to find the section and pushes a header and key line onto the end of doc.lines, behind the dead region, so a later read ignores them. The fuzzer even skips its read-back check for content containing '\0'. To fix this, parse needs to record the index of the first dead line in a new field on Document. A new section is then inserted there, or at the end of the file if no line is dead. Any missing terminator goes on the line before the insertion point, not on the last line. I could strip the NUL instead, but that would change bytes the user never asked to touch.

Every insertion has to keep firstDead accurate. The new-section path shifts it by two. The existing-section path shifts it by one when the key lands at or before it. That matters for a batch write that adds a section and then keys to it. Only the first NUL sets firstDead, and a NUL at position zero does not count. With this in place the fuzzer can drop its NUL skip. The test should write a file where [B] sits after a NUL line, write B/x, read 3 back, and pin the exact bytes: the new [B] goes before the NUL line, and the hidden lines stay unchanged.